The gauging chart window accepts any whole step of at least 1 mm, even one wider than the tank's diameter. That leaves a chart holding only its two ends, which is useless to whoever dips the tank. Such a step should be refused with a clear sentence that names the tank's diameter. The numbers in the refusal messages should be written the way the user writes numbers, not always in the French style.

Today chartStepRefusal checks only that the step is finite, whole and at least 1, and that chartLineCount stays within mostChartLines. Nothing stops a step larger than the diameter. For that step the chart keeps just its two ends, so I add a refusal placed after the whole-number check and before the line count: "Le pas ne peut pas dépasser le diamètre de la cuve (%1)." The comparison is strict, so a step exactly equal to the diameter still passes. NaN has already been refused by then because `step >= 1` is false for it. The caller, chartStepFrom, now reads its text through the conventions and turns anything unreadable into NaN, so that case falls on the whole-number message.

To write the diameter I need the user's number conventions, so both chartStepRefusal and chartWorkRefusal take an OutputConventions. chartWorkRefusal then writes its suggested precision and step with conventions.number instead of frenchNumber. The header gives the new parameter a default with a ',' decimal and a ';' separator, so callers that pass nothing keep French output. chartStepFrom passes its conventions through to both. Tests should pin several cases: a step equal to the diameter is accepted; one millimetre more is refused with the diameter in the message; fractional and unreadable steps still get the whole-number sentence; and the work refusal prints its numbers with the decimal mark of the conventions it is given.